The open dialog's preview now decodes photos on a worker thread, while a run may decode an image on the main thread at the same moment. The decoder wrapper assumes a single thread. The PNG growth bound and its "refused" flag are shared process-wide, so one thread's limit or refusal can leak into the other's decode. The one-time setup of the JPEG kernels can also race when two threads ask for them first. Both paths should behave correctly when decodes happen concurrently on different threads, with each decode governed only by its own limit.

Today growth_limit and growth_refused are plain file statics. limit_decoder_growth writes the limit, and the refusal flag records when a PNG tried to grow past it. With the preview worker decoding while the main thread reads a photo for a run, one thread can reset or overwrite the other's bound in the middle of a decode. It can also observe a refusal that belongs to the other image. The header comment even says "One thread: a plain setting, as stb_image's own are", and that no longer holds.

The fix that fits is to make both variables thread_local. stb_image already keeps its own settings per thread, so the comment's analogy survives if I reword it to "a setting of the thread's". A mutex around the whole decode would serialize preview and run, which defeats the point of the worker. Passing the limit through every call isn't possible, because the allocator hooks stb_image uses take no context. Each thread's default stays SIZE_MAX, since thread_local initialisation gives every new thread the unlimited bound. The edge case to keep in mind: a caller that sets the limit on one thread and decodes on another now gets no limit at all. I should check the intake code that calls limit_decoder_growth to make sure it sets the bound on the thread that decodes.

jpeg_kernels_of_the_decoder lazily fills a static struct guarded by a check of kernels.idct. Two threads can both see it null, and both write the struct and the shared static stbi__jpeg concurrently. A reader can also see idct set before the other fields are filled. I'll move the filling into a helper that returns the struct by value and initialise a function-local static const from it. C++ guarantees that initialisation happens exactly once and blocks the other threads until it finishes. The static decoder lives inside the setup helper, so it is touched only during that single initialisation.

A test should decode a PNG under a small limit on one thread while another thread decodes with no limit. It should check that only the first decode is refused and that the second thread's refusal flag stays clear. Another test should call jpeg_kernels_of_the_decoder from several threads at once and check that they all get the same pointer with every kernel non-null.